RDD method results and the 16-bit status words that handlers and VM entry points return are both plain numbers today. They mix silently, so an unwind can be mistaken for an ordinary failure, or the other way round. Method results should be their own type. Converting to a status word should happen only where a status word is really wanted, and unwind must keep its meaning across that boundary.

Right now callFunction returns RDD_FAILED as a raw uint16_t when the symbol lookup fails. In fnDBSORT, status takes rdd::sort's result directly, and closeAndRelease hands back a uint16_t that is merged into status. Elsewhere, code compares rdd results against ST_UNWIND, which is a status-word constant. Nothing ties these two kinds of value apart. Once RddResult becomes a distinct type with no implicit conversion to or from numbers, every such spot either fails to compile or needs an explicit rddStatusWord. I prefer that to a simple typedef, because a typedef would still let the two mix unnoticed.

Inside this file, callFunction stays a status-word function, so its failure path returns rddStatusWord(RDD_FAILED). In fnDBSORT, status keeps its uint16_t shape. The sort result is converted at once. closed is held as an RddResult and converted only when status is still zero, so the earlier error still wins. Other files change in the same way: closeAndRelease returns RddResult, and the error helpers map RDD_UNWIND through the conversion. The tests should pin down the conversions both ways for each constant. They should check that any unknown handler word reads as a failure, and use static_asserts to confirm that no implicit conversions exist.